Weekly progress reports currently run on a single shared week: one queued log record per parent e-mail decides when every learner's report goes out. A learner whose report was accepted earlier can wait a full extra week, or another learner's report goes early. Each learner's report should follow that learner's own week. A parent's "send now" should still send every learner's report, and pressing it again while those reports are unanswered should not send a duplicate batch.

Today sendReports takes the one queued UserEmailLog record for the subscription's e-mail and asks whether it has crossed its threshold. If so, it builds reports for every learner. An automatic run while any report is still in flight sends nothing, but a forced run always goes through. So the week is shared by all learners, and a second forced press can queue a second batch. I want one queued record per learner, found by the learner's entity id. An automatic run then sends only the learners whose week is over. A forced run sends all of them, but sends nothing if the manager is still sending a requested batch. Records kept from before the migration have no learner, and probably should be retired once any learners exist.

Each report also has to carry its log record id and report id, so the answer settles the right record. The header comment should say all this, and that what is in flight belongs to the manager. Tests should pin down several cases. Two learners at different points in their weeks should get only the due report. A forced run should send both. A second forced run during an unanswered batch should send nothing. Learners without an entity id should be skipped.